Batch lookup reads its list of texts from a file or standard input with its own line reader. That reader duplicates the line splitting, byte-order-mark handling, line-end trimming and length guard that the shared list reader already does for other tools. We want batch lookup to read its input through the shared reader so that every tool treats the same input the same way. The outward behaviour must stay as it is. Answers must still be flushed before each wait for more input. A line longer than the limit must still stop the run with the same message.

Today `lookUpBatch` builds a private `LineReader` over a file descriptor. It reads 64 KiB chunks with `::read`, retries on `EINTR`, and throws `IoError` on any other failure. It searches its buffer for `'\n'` and chops a trailing `'\r'` from each line. A last line without a line end is still returned once input ends. The run stops with an `Error` once the unread part of the buffer grows past `1 << 20` bytes, so input without line ends is never held in memory whole. Before each read it calls a `std::function`, which flushes `io.out`, so a program on the other end of a pipe gets its answers before it sends more. The loop itself strips a UTF-8 byte-order mark from the first line.

The same work is now done by the shared reader in `common/csv_list.h`. The list verifier and the data compiler's CSV parser go through it with a read callback, a separator and limits. Keeping a second line splitter here means BOM, line-end and length rules can drift apart between tools. I want batch lookup on the shared `CsvReader` and the private class gone, which also drops the `<functional>` include.

The shared reader takes a callback that fills a buffer and returns a byte count. That callback is a natural place for both the flush and the `EINTR` loop: flush `io.out`, then call `::read` until it returns a non-negative count or fails with something other than `EINTR`, and throw the same `IoError` text as before. I keep the file-or-stdin descriptor setup as it is. I pass `'\n'` as the separator and read with `nextLine()`, using the record's `raw` bytes, because a text to search is a whole line, never split into fields. For limits I set `kLongestLine` to `1 << 20`, as before, and leave the first value of the pair at 0. I still need to confirm in the header what that first value governs and that 0 means no cap there.

I am deliberately dropping the BOM strip in the loop and the explicit `'\r'` chop. So I have to check that `nextLine()` removes a leading byte-order mark and the carriage return of a CRLF line end. Otherwise the first search text gains three stray bytes, and every line of a Windows file ends with `'\r'`. I also need to check that it still returns a final line with no trailing `'\n'`, and that empty input yields nothing. Whether the flush still happens before every blocking read now depends on the shared reader calling the callback only when it needs more data, which is worth a look.

For overlong lines I check `error` on the record and throw the old message, "una riga dell'elenco supera %1 byte…", with `kLongestLine`. Any non-empty error is reported as too long. That should hold while line length is the only limit I set, but it needs a look at what other errors `nextLine()` can produce. There is one difference: the old reader failed as soon as its buffer passed the limit, and the new one reports through the record, so the shared reader must not buffer the whole line first.

Tests for batch lookup should pin down the following:
- input with a BOM, where the first text matches;
- CRLF input, where no `'\r'` reaches the search;
- a last line with no line end, which is still looked up;
- a line past `1 << 20` bytes, which ends the run with the exact message.

If the harness allows it, a piped exchange that waits for the first answer before sending the second line would show the flush still happens.